The read command now gets a file's tags and its movie header from one open file, with the header read through the same read-ahead source the tag walk used. The movie-header fuzzer only exercises the direct read. It should also check, on arbitrary bytes, that the read-ahead path gives exactly the same facts as the direct read.

Today the fuzz target builds an in-memory file, calls read_movie_header on the file and its size, and aborts only if the file cannot be made or a width exceeds 0xFFFF or comes without a height. The read command now builds a ReadAheadFile over the open file, walks the tags through it with read_tags_from_file, and then reads the movie header from a BufferedReader over that same source. That second route depends on whatever the tag walk left fetched in the source, so a bug there could silently change the reported duration or size. I would rather compare than re-derive an invariant: the direct read is the reference, and any difference is an abort.

In the harness I mirror the command's order exactly. I construct the source over the file and size, run the tag walk and discard its result, because failures there do not matter here. Then I read the header through a BufferedReader on the source and require equality with the earlier facts, including when both are empty or errors. That equality is what the fuzzer pins down. It relies on the result of read_movie_header being comparable, which probably needs a check.